Printing a list body as a table or CSV, and reading a list for --compact, both validate the whole body before they check whether it is even an array. A large body that is an object or some other value pays for a full validation pass before it is turned away. Table and CSV output also work from loose raw views and a public decode helper, which leaves every caller to decode rows itself. Bodies that are not lists should be rejected cheaply, and row output should decode one row at a time behind a small, clear interface.

Today decodeRawArray calls valid(text) first. Only after that does it check rawIsNull and then rawIsArray. RowList::read follows the same order. So an object body of any size is scanned in full just to learn that it is not a list. The first byte already tells us that. If the body is neither null nor an array, I can return nullopt before validating, the same way an object is recognised up front. When the body does start like null or an array, valid() still runs before anything trusts the scanners. So the result is unchanged: a malformed array is still rejected, and null still gives an empty vector.

Row access also needs tidying. At present rawTableRows hands out string_views, rawObjectRows checks them, and printCSV calls the public decodeRaw on each view, twice. I'll wrap this in a TableRows class. Its of() keeps today's rules: the body must be a non-empty array whose elements are all objects or nulls. The class offers size(), first() and each(), and each() decodes one row per visit, so a long list is never held decoded whole. decodeRaw then moves into the anonymous namespace. printCSV and printOutput change to use the new class, and printAutoTable probably needs its signature changed to take TableRows; I still need to check that. The header needs <functional> for the visitor.

Tests should pin down the following cases. An object or scalar body gives nullopt from decodeRawArray and TableRows::of. Null gives an empty vector from decodeRawArray, but TableRows::of rejects it. A truncated array such as "[{" is still rejected. An array that mixes in a number is not a table. CSV columns and cells come out the same as before.